The blend kernel sets can sample a rotated or shifted row and blend it straight onto a surface. There is no way to get the per-sample sums of that sampling on their own: total weight, red, green and blue, with the weights scaled by the tint's alpha where the rule scales them. A surface with its own combining rules needs those sums to mix with its pixels. The sums should be available from the scalar kernels and from the vector kernels, give the same results in both, and be covered by the kernel benchmark.

The scalar kernel set has an operation, SampleShiftedOntoSurface, that takes the four texels per sample (top[k], top[k+1], bottom[k], bottom[k+1]) and blends them onto the destination. The vector set has the same operation, built on ShiftedConstants. Neither set returns the raw sums. I am adding an entry to BlendKernels with the signature used for the scalar one: per sample, totalRed holds total | red << 16 and greenBlue holds green | blue << 16. The scalar version calls RotationSampling::SumTexels with 1 or 4 taps, depending on OnlyFirstTexelWeighs.

In the vector struct I reuse ShiftedConstants::Sum. It already produces the four 16-bit lanes per block of Step samples, so I don't need a second summing path. I instantiate it on Scaled (whether WeightScale of the rule is below 256) and on Taps. Then I pick one of the four instantiations at run time, once per row, not per block. When Sum returns false, the block is all zero, so I store zeros. I interleave the planes with Unpacklo16/Unpackhi16 so each 32-bit word matches the scalar packing, with total or green in the low half. The two stores per plane cover V::Pixels each. This assumes Step equals 2 × V::Pixels, and that the unpack lane order gives samples in sequence, which I still need to confirm for each vector width. Any tail shorter than a block goes to ScalarBlendKernels().sumShifted with the offset pointers, so odd counts and counts below Step work too.

Each registration point needs the new field: the scalar kernel table, VectorBlend::Make, and the benchmark. In the benchmark, the second output starts half a row into the destination. A test should check that the vector and scalar results are identical for every rule, with scaled and unscaled weights and single and four taps, for counts that are not multiples of Step, including zero.